When no trace viewer is running, the trace starts whatever `ovdiag` the PATH finds, which can be a file in the current folder. It should start only the installation's own viewer. It should not talk to a viewer run by another user. Setting `OVDIAG_NOSTART` to anything but 0 should stop it from starting one at all.

Today `FindViewer` connects to the socket when it can. Otherwise it starts `ovdiag` from the PATH in the background and waits briefly. An empty PATH entry names the current folder, so the program that runs depends on where the process was started. Instead I locate the module that holds the trace code with `dl_iterate_phdr`, falling back to `/proc/self/exe` for the program itself. I accept the module only as an absolute path, because a library loaded by a relative path depends on the current folder. I then look for `ovdiag` beside it, or in the bin folder beside its lib folder. If there is none, the result is empty and nothing starts. I keep this lookup separate in `TraceViewerProgram` so a test can compare it with the build's `OVDIAG_PATH`.

A viewer running as another user should count as none, and I leave it at once. I start a viewer only when nobody listens, and I wait up to 500 ms. To test the other-user case without a second account, `SetTraceViewerOwner` lets a test claim an owner the peer is not. The socket path also needs care. It should use `XDG_RUNTIME_DIR` only when that folder is private to the user, and otherwise fall back to a per-user folder under `/tmp`. The tests should cover three things. A planted `ovdiag` script in the temp folder, with PATH set to ":", must never run. The installation's viewer must start when `OVDIAG_NOSTART` is 0. No viewer should appear when it is 1.